The settings dialogs for language, constants and port communication are still exposed under Czech-derived names like TWjazyk, TWkonst and TWkomunikace. The menu window should create them under clear English names in a dedicated dialogs namespace, so the code is easier to read and maintain.

In CreateChildWindows, after MakePort, the menu builds its child windows by constructing TWjazyk, TWkonst and TWkomunikace directly. It passes settings, module, texts, status and a callback, which is either RecaptionMenu or a lambda that closes the port. Those class names are hard to read for anyone who doesn't know the Czech abbreviations. The dialog classes are being renamed to dialogs::LanguageDialog, dialogs::ConstantsDialog and dialogs::PortDialog, so this creation site has to follow. I keep every constructor argument and both callbacks exactly as they are, so behaviour doesn't change. The windows_ fields keep their names (jazyk, konst, komunikace) for now. That limits this step to the types, and renaming the members can come later.

Other things have to change with it. The includes in this file and the declarations of the windows_ members probably need the new types, and every other reference to the old class names still needs checking. There is no new logic here, so a build plus a quick check is enough. The check should confirm that changing the language still recaptions the menu and that the port dialog still closes the port.